The test helpers that wait for child processes spin in sleep loops. RunningProgram::Finish checks every 10 ms whether the program has ended. The FTP test server's destructor polls waitpid with WNOHANG up to 100 times, 20 ms apart, before it kills the server. This adds latency to every test that runs a program, and it wastes CPU. Other tests across the suite also sleep for fixed times. I want these waits to return as soon as the child ends, with the same time limits and the same forced kill on timeout. The process exit status must still be collected as before.

At present Finish loops while Running() returns true and sleeps 10 ms between checks. Once the deadline passes it sends SIGKILL, reaps the child with an EINTR-safe waitpid, sets ended_ and marks the run as timed out. The FTP server destructor uses its own loop of WNOHANG waitpid calls, then a SIGKILL and a waitpid with no EINTR handling. Both only need to block until the child ends or a limit runs out. Neither has anything to do between checks, so polling just adds delay.

I can open a pidfd on the child with the pidfd_open system call. It becomes readable when the process ends, and polling it does not reap the process. I'll call it through syscall(SYS_pidfd_open, ...) rather than the glibc wrapper, because glibc 2.36 declares that wrapper without C linkage. The helper is ChildEndsWithin(pid, limit). It computes a deadline and polls the fd for POLLIN, rounding the remaining time up with ceil and clamping it at zero. It retries on EINTR against the same deadline, closes the fd, and returns true when poll reports readiness. If pidfd_open fails, for example on a kernel without pidfd support, it throws std::runtime_error with the strerror text. I'll declare it in the header with <sys/types.h>, so both Finish and the FTP server can use it. Running a sigchld handler or a waiter thread would be heavier, and the pidfd keeps reaping in the caller's hands. After ChildEndsWithin returns, Finish sends SIGKILL if it timed out, always reaps with the EINTR-safe loop and sets ended_. When ended_ is already true it skips all of this and reuses the saved status_.

The FTP destructor must not let the exception escape, so it catches it and falls back to an immediate SIGKILL. It then loops waitpid on EINTR with a nullptr status. Its 2-second limit roughly matches the old 100 × 20 ms budget. Some other tests that used fixed sleeps move to a WaitUntil helper or kill MariaDB sessions directly, which is done in separate files. Tests should pin down three cases: Finish returns promptly for a fast program; it reports timedOut with exitStatus -1 for one that outlasts its limit; and it is safe to call after the child has already been reaped.